The terminal window registers itself as a process-wide main frame window. That stops two documents from having their own windows at once, and it makes tests and fuzzing swap global state around. Each document should own its frame window, so the CLI output attaches to the document it reports on.

Right now terminalwindow takes a const CTonvexDoc&. It installs itself through setmainframewindow(this), keeps the returned pointer in previous, and puts that pointer back in the destructor. Because the registration is global, any document in the process draws through whichever window was installed last. The other frame-window users (quietrun, the conformance tests, CMainFrame) are moving the same way: the window and the message sink go on the document or get passed in. I'll do the same here and set doc.window directly. Then the constructor needs a non-const CTonvexDoc&, and the header's doc member stops being const too.

I still want to restore the previous window when terminalwindow is destroyed, only now it's the document's previous window. std::exchange(doc.window, this) in the initializer list gives me that old value in one step. The destructor still clears the bar and then writes previous back into doc.window. One thing to watch: the window must not outlive the document. The header comment should say it serves as the document's frame window while it lives. A test should check that doc.window points at the terminalwindow during its lifetime and goes back to the earlier value after it is destroyed, including when it is nested inside another window.